When a proof runs on a proving thread's team, where nested OpenMP regions cannot be active, the recursive-domain FFT still splits its thread budget into nested teams. Those nested teams each run on one thread, so most of the team sits idle during the transform. Regions that ask for fewer threads than the team also make libgomp end the surplus threads and start them again at the next region, so every proof keeps creating threads. On such a team the transform should use the whole team and start no threads. Its result must stay identical to today's for every thread count and nesting setting.

Today `_recursive_FFT` takes `omp_get_max_threads()` as its budget, halves it when `data.smt` is set, and hands it to `_recursive_FFT_inner`. That function recurses over the stage plan and gives each sub-transform a nested team sized from the budget. This works when nesting is allowed. On a proving thread's team, the region the transform opens is the last one that can be active. Every nested region inside it is inactive and runs on one thread. So the radix-4 or radix-2 split at the top leaves at most four sub-transforms running in parallel, not the whole team. Any region that asks for fewer threads than the team also makes libgomp end the surplus threads and restart them later. A proof then creates threads on every call.

I can detect this case cheaply: the team has more than one thread, and `omp_get_max_active_levels() - omp_get_active_level()` equals 1. Then I take a separate path that only ever opens regions with no `num_threads` clause, so each region asks for the whole team. Capping the nested budget at one thread would only serialise more, and keeping per-sub-transform regions with smaller teams is exactly what triggers the thread churn. I drop the smt halving on this path too, since there are no nested teams to size.

The new path works breadth first. I walk down the stages and multiply radixes until the number of sub-transforms reaches the team size, or the plan runs out of stages with `remaining > 1`. Each of those sub-transforms reads the elements congruent to its index modulo the count. I run them in one `parallel for`, each on a single thread, through the existing `_recursive_FFT_inner` with a budget of 1. For that I need to know where sub-transform p writes its output. Its digits, read against the radixes of the stages above (the top stage's digit lowest), are multiplied by those stages' `remaining` lengths. Then, for each stage above the cut, from the cut back up to the top, I spread its butterflies over the team. Butterfly j of sub-transform b is item b·w + j, and `get_cpu_ranges` splits the items into ranges. Each range starts from its own (b, j) and recomputes the offset when j wraps into the next sub-transform. These are the same butterflies in a different order, so the output is identical.

Several edge cases need care. A team that is not a multiple of the radix, such as 3, 5 or 17, just means more sub-transforms than threads, which static scheduling absorbs. With a small transform the stages can run out before the count reaches the team, and the loop has to stop on `remaining > 1`. `get_cpu_ranges` may return fewer ranges than the team, so I loop over the number it actually returns. For radix 4, the constant J comes from the stage table at index 3·w. The loop bodies must not allocate or throw, since they run inside parallel regions. A team of one still takes the old path.

The tests must pin down that the result is the same under nested and non-nested settings. I want the existing thread-budget test to loop over max active levels 5 and 1, smt on and off, and thread counts including 16 and 17. The benchmark should take the active-levels value as an argument instead of fixing it at 5. I also want an end-to-end check, run in its own child process, that key set-up and two proofs on a leased team start no threads. It should also confirm that the counter does see libgomp threads when a smaller team is followed by the full one.

The callers of `_recursive_FFT` probably need no change, since the switch happens inside and the result still replaces `in` through the swap with the scratch buffer.